Output intents for PDF/X documents misbehave. Loading a CMYK profile with usage=outputintent can be refused with "the document has an output intent already" when none has been loaded. Finishing a PDF/X-4 document without one can also slip past its required check. Both checks should reflect whether an output intent was actually loaded.

In Engine::loadIccProfile and Engine::finishPdfx, the presence of doc.outputIntent is tested with isNull(). outputIntent is probably a QPDFObjectHandle that stays default-constructed until a profile is loaded. Such a handle is uninitialized, not a PDF null, so isNull() probably reports false for it. The first load would then fail as a combination error, and finishPdfx would never raise kPdfxError for a missing intent. The real question is "has anything been assigned", and isInitialized() asks exactly that. So I'll test !isInitialized() in finishPdfx and isInitialized() in loadIccProfile, and keep the messages and error numbers as they are.

I still need to check that nothing assigns an explicit null object to outputIntent, because isInitialized() would treat that as present. Tests should cover three cases. A first usage=outputintent load in a pdfx document succeeds. A second load fails with the "already" message. Ending a PDF/X document with no profile gives the output-intent error and writes nothing. The existing broken-rule table test is the natural home for these cases.